Words written as a "{~=...~}" transcription span must always come out as their Russian-letter form in code page 866, with the writer's capitalisation kept, whether they sit mid-sentence or start a line. Both morvelw and quiblexw should behave the same, and nothing currently pins this down.

The Programs fixture already runs each converter on an input file and compares the output file byte for byte, as InputFilesAsTheyComeOut does. What it does not cover is the transcription span. That span is fragile because the processing rules can move or re-case words. A transcribed word might end up re-capitalised at a line start or lose its capital mid-sentence. It might also be left as Latin text. So I am adding a focused test that feeds the same input to morvelw and quiblexw with the -SE- option. It checks for exit status 0 and that the CP866 bytes come out exactly.

The input covers three placements. A capitalised span follows an unknown word ("Zorp"), which must pass through unchanged. A capitalised span sits mid-sentence after "He met". A lowercase span starts a line, and it must stay lowercase rather than being promoted to a capital because it opens the sentence. The expected bytes spell the same word in both cases, differing only in the first letter. Before each program runs I delete out.txt. Otherwise a file left by the first program could let the second pass without writing anything. I print the program name on failure, with its stderr when the exit status is wrong, so it is clear which converter broke.